The mechanism, transport, thermodynamic data and database helper sources for the chemistry importers do not follow one formatting style. Some short functions sit on a single line, empty constructor bodies are written as `{}`, switch cases put each `return` on its own line, trailing comments are column-aligned, and wrapped expressions and ternaries indent in several ways. Each later formatter pass therefore mixes real edits with layout noise. These files should be brought to the project's formatting style once, with no change at all to behaviour, messages or keyword lists, so future reviews show only meaningful changes.

These importer sources were probably written by hand before a consistent formatter pass was applied. In this file, `isWhite` is a one-line function body. `MechanismParser`'s constructor ends in `{}`. The final switch over the parse stage spreads each `case` label and its `return fail(...)` across two lines. The `unsupportedKeywords` set is laid out in columns that no longer line up. Long calls such as the `trimBlanks(...substr(...))` term extraction, the `parts.push_back` in the slash splitter, and the ternary that builds the dropped-reactions message in `importMechanismFile` all wrap with ad-hoc indentation. The sibling files show the same patterns: aligned trailing comments on struct members and constants, `{}` constructors in `RecordReader`, `OverwriteGate` and `TransportParser`, and multi-line single-statement cases in `databasePath`, `databaseWord` and `readDatabaseAt`.

The fix is to reformat, not to rewrite. I reformat every affected file in one go so the style settles everywhere at once and no file is left behind to produce a noisy change later. The target style is what the formatter produces. Non-empty function bodies always go on their own lines, even for a one-liner like `isWhite`. Empty bodies become `{ }`. A short case body stays on the label's line, for example `case FindElements: return fail(...)` or `case JsonReadStatus::Missing: raiseFlag(...); break;`. Continuation lines get a deeper indent. Trailing comments follow their code with a single space instead of being column-aligned. I do not tidy up by hand to some other taste, because the next formatter run would just undo it.

The main risk in a formatting-only change is altering meaning by accident, so I check three areas. First, the string literals. The refusal message about reactions that name species missing from the SPECIES list is re-wrapped inside a ternary, and the literal text and the `dropped.size() == 1` choice between singular and plural must stay exactly the same. Second, the `unsupportedKeywords` set has to keep the same twenty entries from "REV" through "COLLEFF", with only the padding between them changing. Third, every stage in the switch must still return the same `fail` message, and `FindReactions` must still fall through to the "no REACTIONS section" message. In the transport file, the only removed line is a stray blank line before the class's closing brace, which has no effect.

A few multi-line comments in the header need care. The continuation of the `passedOver` comment loses its alignment with the line above. That looks odd, but it is what the formatter produces, and it changes nothing at compile time. I leave it alone rather than rewording the comment, since rewording is out of scope here.

For verification, the build should be unaffected, and the existing importer tests should keep passing unchanged because no logic or message text moves. The most useful lasting protection is a formatter check in dry-run mode over these sources, so any drift shows up right away. Any test that compares exact refusal or report strings, such as the dropped-reactions summary or the missing-species message in the transport importer, is also worth a look, since those are the texts most exposed by the re-wrapping.